In the configuration view, the separator between the timetable and the navigation panel is drawn as a horizontal line. The two panels sit side by side, so the line does not divide them. A vertical divider is wanted so that the layout reads correctly.

ConfigurationViewPanel lays out its children in a horizontal wxBoxSizer. The timetable view is added with proportion 56 and wxEXPAND, and probably the separator and navigation panel follow it in the same sizer. The separator is built as a wxStaticLine with wxLI_HORIZONTAL. A horizontal static line in a horizontal box sizer either collapses to almost nothing along the cross axis or draws a stray short dash. It does not read as a divider between the left and right columns. The style needs to match the sizer's orientation, so it should be wxLI_VERTICAL.

I'm keeping the static line rather than swapping it for spacing or a border. It is already in place and only its style is wrong. The sizer flags used when the separator is added probably already include wxEXPAND, so the vertical line spans the full height. That still needs a look.

This is visual only, so a manual check is enough. The line should run top to bottom between the timetable and the navigation panel, with no dash.